The action test fixture handles two things badly. A ball placed with a nonzero `pos_count` ends up with a fresh sighting: its seen counts and errors do not match a ball last seen that many cycles ago. Also, player types installed by a test stay for the whole process, and the shared reset of types and see mode is scattered across fixtures. Wanted: an aged ball sighting that stays where the scene puts it, and every test starting from default types and unsynchronised sees.

Today `setBall` calls `updateAll` once and passes `b.pos_count` as the position count. As far as I can tell, that leaves the seen counts (`seenPosCount`) fresh and the errors unchanged, so a "seen three cycles ago" ball looks freshly seen except in one counter. That still needs a check in `BallObject`. Setting the counters by hand would skip the error widening the real world model does. So I let the ball age the way it really would. I set it as just seen with count 0, then call `update` `pos_count` times with an `ActionEffector` that has no commands, in a `GameMode` set to play_on at `M_time`. Those updates also move the estimate along the velocity, so afterwards `updateByCollision` puts the position back at `b.pos` with the aged count. It keeps the relative position at count 0 and restores the velocity and `vel_count`. With `pos_count` 0 the loop does nothing.

For global state, `SetUp` and `TearDown` reset the default player type and clear `SeeState::S_synch_see_mode` themselves. I want that in one place. A `PlayerTypeSet::reset` that drops every non-default type but keeps the default object in place means pointers held by the agent stay valid. `ServerParamFixture` should probably call it and clear the see mode; I need to confirm that. The agent still has to be reset before `ServerParamFixture::TearDown`, so it never outlives the types it points at. The `see_state.h` include then goes, and the header comment should say that types last until the test ends.

A test should check both count 0 and count 3. For each, `posCount` and `seenPosCount` should equal the count, `velCount` should be 1, `rposCount` should be 0, and position, velocity and seen position should be unchanged.